When a user types a file name without an extension to open an existing file, the program adds the expected extension in exactly one letter case. On case-sensitive file systems, a file saved as "data.xyz" or "Data.Xyz" is then reported as a bad file specification, even though it is there. Batch files already accept any case of their extension, so the behaviour is inconsistent. Opening an existing file should find it whatever the case of its extension, following the same rules as batch files. Openings that create or write files should keep behaving as they do now.

Today `GETFILENAME` treats every mode the same way. It looks only at the last path component, so a folder called "my.data" does not count as an extension. If that component has no dot, it appends "." plus the extension exactly as the caller passed it. `OPENOUTFILE` then calls `std::filesystem::is_regular_file` on that name before opening the channel in `OpenMode::kOld`. On a case-sensitive system, any file whose extension differs in case is never found. The batch-file code already solves this in `batch_file_path`. It tries the upper-case extension, then the lower-case one, then scans the folder for a case-insensitive match, and falls back to the upper-case name.

I don't want a second copy of that search. I'll move it into core as a `with_extension(typed, extension)` that builds on the same last-component test, and use it in `GETFILENAME` only when the mode is `kOpenFile`. The other modes keep the plain append, because a file being created has no existing case to match. `batch_file_path` becomes a one-line call with "BAT".

The shared version changes a few details. It upper-cases the extension through `names::upper`, so callers may pass either case. It judges candidates with `file_reading::is_readable_file` rather than `is_regular_file`. It keeps the relative form when the typed name has no folder. Directory iteration errors simply end the scan, and the upper-case name is the fallback.

`OPENOUTFILE` can drop its own regular-file check, since opening in `kOld` mode now goes through `file_reading::open`. I still need to confirm that `file_reading::open` refuses directories and non-regular files as the old check did. Otherwise a directory would get past the error box.

Tests should cover several cases:
- "data" resolving to "DATA.EXT", "data.ext" and a mixed-case "Data.Ext".
- A dotted folder name, which should still get the extension.
- A directory that matches the wanted name, which should be skipped.
- A missing file, which should yield the upper-case name.
- Blanks around the typed name being trimmed.
- Batch-file resolution behaving exactly as before.